On the FX page, hovering an effect slot's A knob shows its value with an "s" after it, as if it were a time in seconds. It is not. Each effect type turns that 0..1 setting into its own quantity: a delay's time, a chorus's rate, a reverb's size. The seconds label is therefore wrong for chorus and reverb, and misleading even for delay. The slot's B, C and MIX already read as bare numbers, and A should read the same way for every effect type. The hosted editor's drawing tests should check this as the screen shows it.

The unit a knob's value text carries comes from unitForParameter, which picks it from the parameter id. Any id ending in ".a", ".d" or ".r", and "glide", gets "s". That rule is meant for envelope attack, decay and release. An effect slot's setting is also named "a", so "fx1.a" and its siblings fall into the same branch and are labelled in seconds. The label is tied to the id, not to the effect type in the slot, so it would be wrong for a chorus or reverb even if it happened to fit a delay.

One option is to make the unit follow the slot's type, showing seconds for a delay and something else for the others. I don't want that here. The text would have to track the type parameter, and the value shown is the 0..1 setting, not the mapped quantity, so a unit beside it would still mislead. The smaller fix is to keep effect settings out of the time branch: when the id starts with "fx", skip the "s" rule so A reads bare, as B and C already do. I still need to check that no non-effect parameter id begins with "fx". I believe only the effect slots do, but I should confirm it. The exclusion would also cover any effect ids ending in ".d" or ".r", which is what I want.

The test belongs with the hosted editor's drawing tests, because the complaint is about what the screen shows. I'll load the plugin and put slot 1 on delay (type 2/3) and slot 3 on chorus (type 1/3). I'll set both MIX and A to 0.4 normalised, open the FX page through clicksForPage, and hover each knob. If both parameters display the same bare number, the two texts should be drawn pixel for pixel alike. Comparing the A text against MIX tests "reads like MIX" without needing to read glyphs or hard-code the expected string. An "s" suffix would add a clear run of differing pixels.

Several details need care. The pointer goes near the top of the dial, 15 pixels down, so the tooltip opens well above the text. The strip I capture is the 16 pixels just above the 22-pixel caption. I'll mask pixels by the text's orange: red at least 60 and red minus blue at least 25. That catches pixels the small face blends half into the dark panel, and ignores the background. "Text shown" means more than 12×scale² masked pixels. A busy machine may be slow to draw the hover text, so I'll poll in 100 ms steps for up to 10 seconds before taking the picture. The masks may then differ by at most 6×scale² pixels, which allows for antialiasing noise but not an extra character.

The test runs at the plate's design width and at twice it, with the scale taken into account. That way a fix that only works at one size, or a text position that moves with scaling, shows up. I compute knob rectangles from kFxPanelRect with the page's grid margin and knob pitches: column 1 for MIX, column 2 for A, and the row from the slot number. I'll keep pictures on failure and one page capture per slot for looking at, and move the pointer away at the end.

For support, the file needs HostedPointer for hovering and algorithm for std::count. The file's opening comment should also mention the effects' value texts.